The CLI's document reader opens any path blindly. A FIFO with no writer makes it hang, a device can stream forever, and a huge file is loaded whole. Documents should be read only when they are regular files of reasonable size. Anything else should be refused at once with an error that says why.

Today readTextFile opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It fails only with a bare "Cannot read <path>". Nothing checks what kind of file the path is or how large it is. A FIFO blocks, a character device can stream forever, and a multi-gigabyte file is pulled in whole. The host layer already has host::read_whole_file in file_io.h. It takes a size cap and is what load_media_info uses for censor JSON, now with kMaxDocumentBytes from host_commands. So I'll call it with that same cap instead of adding checks to the ifstream code, which keeps the CLI and the studio agreeing on what counts as a readable document.

I'll append its error text to "Cannot read <path>: " so the user learns the reason, for example not a regular file or too large. The fstream and sstream includes go away. Tests should cover three cases. A regular file reads back unchanged. An oversized file is refused with the cap named in the error. A FIFO nobody writes to fails at once instead of hanging.